The fake game used by the tests runs its script and exits right away, so no test can exercise what happens while the game is still running, for example a player still in flight when something else touches the pilot files. The script language needs a way for the fake game to stay alive until the test signals it to go on, so those running-game cases can be covered.

The fake game reads script lines and handles each one: it can report files, dump its own bytes, touch a byte the way a game saving a pilot would, and log anything it doesn't recognise as "unknown". Every command finishes at once, so the process always ends quickly. A test that wants to act while the game is "running" has no window to do it in. I'm adding a "wait-for PATH" command. It blocks until the file at PATH (relative to the folder, like the other commands) exists. The test creates that file when it wants the game to carry on. A marker file keeps this as plain file I/O like the rest of the fake, instead of pipes or signals, and it works on both platforms with only a small sleep helper: Sleep on Windows, nanosleep elsewhere, polling every 100 ms.

Before blocking I flush the log, so the test can see everything written so far while the game waits. Otherwise it might poll for output that sits in a buffer. The wait has no timeout. A test that forgets to create the marker will hang, so the harness side probably needs its own limit, and I should check that. The new branch has to come before the catch-all "%15s" match, or it would be logged as unknown. Tests should confirm that the process is still alive before the marker exists, that the log written before the wait can already be read, and that the game continues and exits normally afterwards.